Extracting a patch template computes its inverse gradient matrix with left shifts of signed sums. When the cross-gradient sum is negative, that shift is undefined behaviour in C, and sanitizer builds flag it. The inverse values should keep their current results while avoiding undefined behaviour.

In kel_vc_PatchTemplate_extract, when det is nonzero, I form inv00, inv01 and inv11 by casting syy, sxy and sxx to int64_t, shifting each left by 24, and dividing by det. sxy is a cross term of gradients, so it is often negative. Left-shifting a negative signed value is undefined in C. The compiler may do anything with it, and UBSan reports it. syy and sxx are probably never negative, but I want all three written the same way. I multiply by (int64_t)1 << 24 instead. For every value where the shift was defined, this gives the same product. The division, including its truncation toward zero and the negation of inv01, stays exactly as it is.

The fix does not help with magnitude. A sum large enough to overflow 64 bits after scaling by 2^24 would still overflow, so that edge case stays as it is. A test should build a template whose sxy is negative and run it under UBSan. It should also check that inv00, inv01 and inv11 equal the expected fixed-point values, so that the results for the usual inputs are pinned down.